The slapback echo's block path works out each write position and read tap one sample at a time, advancing the write index inside the loop. This serial chain keeps the delay arithmetic from being done ahead of the loop or across lanes. The other delay users are moving to a plan-ahead form, and the slapback should follow, with identical audio output.

Right now processBlock fills a DelayRow for each channel by following the delay ramp. Inside the loop it writes at writeIndexL and writeIndexR, asks the row for tap i relative to that index, and then steps the index with next. Every tap therefore depends on an index that is only known once the previous sample is done, which ties the index sums to the loop. The shared delay code now offers WriteRow, which plans the 16 write positions starting from a write index and handles wrapping, and TapRow, which follows the delay against those planned writes. I'm using the same pattern the AllpassDiffuser adopts. I plan writes and taps for each channel before the loop, index both by i inside it, and set each write index from writesL.end and writesR.end once the loop finishes.

I don't need a new wrap case here, since WriteRow.plan already covers a buffer shorter than a block. The end index must land where 16 calls to next would have left it. A test should run blocks next to the per-frame path across a buffer wrap, with a ramping delay, in both mono and stereo modes, and expect bit-identical output and a matching write index afterwards.